The helper functions at the top of this file, Split and Join, are written as one-line bodies. That does not match the brace style used elsewhere, such as MixChannel. The same style should hold across the codebase so that formatting checks pass and diffs stay readable. Behavior must not change.

Split unpacks a 5-6-5 pixel into its r, g and b channels with shifts and masks. Join packs them back together. Each currently sits on one line with the body inside inline braces. MixChannel, just below, already puts its opening brace on its own line. The other files in this sweep are getting the same treatment, with short function bodies expanded and trailing comments realigned. So this is a project-wide formatting pass, probably following the formatter configuration, which no longer allows short functions on a single line.

I am only expanding each function to a signature line, a brace line, the return statement and a closing brace. The expressions stay exactly as they are, including the masks 31u and 63u and the shifts of 11 and 5. I am not rewriting anything while I am in here, because mixing logic changes into a formatting pass would hide them in review. No new test is needed. The existing tests of the blending code should still pass unchanged, and that confirms the output is the same.